The USB history download is only tested against a simulated device that follows the order of requests. A device that reads only the low byte of the packet number is never exercised, even though only bits 0–7 travel on USB. Past packet 255, such a device answers request 256 as packet 0, and nothing checks what the program then does. I want end-to-end coverage of that case: the download must end cleanly with the data that arrived in order, and the simulator launcher must let a user choose the behaviour with `--usb-packet-number tracking|low-byte`.

Today `fullDownload` opens a `HistoryRig` with `E2eSensor(130, 4031, true)` for USB and serial. It expects exactly 1005 history requests, packets 0 to 1004, with packet `i & 0xFF` on USB. It then compares indices 0 to 4019 of the codec against the device memory. That proves the host truncates the number on the wire. It says nothing about a device that actually uses only that byte. The simulated device apparently infers the full packet number from the order of requests, so the wrap at 256 never matters.

I'm giving the sensor config a `usbPacketNumber` setting with `Tracking` and `LowByte` values, and adding a `lowByte` column to the test. I keep the existing rows on `Tracking`, so their expectations stay the same, and add a USB row on `LowByte`. Faking a wrong answer inside the test would be weaker. This way the device model itself misbehaves, and the launcher, the download end-to-end test and manual runs can all use it.

In the low-byte row the packet-number check stays `i & 0xFF`. I expect `256 + 5` requests rather than 1005. I compare only the first 1020 values, indices 0 to `n - 1`. That is the 85 whole groups before the wrap, which suggests the host keeps complete groups and drops the rest. `m_5MinutesCount` should still read 4031, because that count comes from packet 0. The test should pin down the request count and order, and that values 0 to 1019 match memory exactly. The download end-to-end test should show Finished(1020) for a full memory. The launcher option must parse both spellings and reject anything else.